A small template can still make Prepare build pages that are far too large. One memo can name another memo thousands of times on a line, so expansion blows up memory even though the page count stays under MaxPages. The run should instead fail cleanly as a template too large to lay out, leaving no pages. This should happen when the pages would hold too many lines or bytes, or when too many values are worked out. Embedders need to be able to tune these bounds the way they can tune MaxPages.

Right now the only bound in Prepare is MaxPages, and passing it fails the run as a damaged template. Nothing limits what a single memo expands to. A name can stand for a whole memo, so text grows multiplicatively within one page. Wrapping adds to this: a memo a character wide turns a megabyte into a million drawn lines. Counting pages misses all of this. I'll add MaxLines, MaxBytes and MaxValues fields on the report. Their defaults come from a shared limits header that the name lookup also includes. Passing one of them fails the run as "too large", not as damaged geometry, and no pages are left. I'll also update the Prepare comment to describe this.

The checks go inside ObjectOutput. Expansion has to stop early against the remaining budget instead of measuring after the fact, because a post-hoc check would still allocate the huge text. Lines are counted as wrapped lines on a scratch canvas, and that canvas now has to be passed into ObjectOutput. The name lookup counts how many values it works out. Tests should check that a self-referencing memo fails quickly with LayoutTooLarge, that the limits are exact at the boundary, and that a failed run leaves no pages.